The pass search for one satellite always re-times the passes it finds on the engine's ellipse with the propagator. Tests and benchmarks that want the ellipse-only result, for instance to show how far off the least range is for an eccentric orbit like MOLNIYA, must copy the whole window setup loop. The search should let callers ask for either timing, with refined timing staying the default for reports.

SATELLITE_PASSES loops over the windows. For each one it propagates once, fills a PassWindow, builds PassRefineLimits and a lambda that calls refinePassEvent, and hands that refiner to PREDICT_PASSES unconditionally. The MOLNIYA test gets its "ellipse alone" figure by repeating the propagation and window filling by hand and leaving the refiner argument out. That copy can drift from the real loop. I will add a timing parameter to SATELLITE_PASSES whose default keeps today's refined behaviour. Under the ellipse-only setting I leave the PassRefiner default-constructed, where the test left the refiner argument out and passed {} only as the key poll. PREDICT_PASSES probably treats an empty refiner as "take the ellipse's times", but I should confirm that. Putting the choice in the one function is better than exposing the window setup, because it keeps a single code path.

The refiner now captures sky by reference and limits by value, so it no longer holds a reference to a loop-local that is rebuilt each window. I am also giving PassRefineLimits the orbital period in hours, 24.0 / brouwerMeanMotion, so the struct needs a new field, and refinePassEvent still needs a look for where it uses it. I will bring the Esc early return into braces while I am in there. For tests, the MOLNIYA case should call SATELLITE_PASSES with ellipse-only timing and expect a least-range error above 100 km. The benchmarks should time both forms.